The test classes and test functions in this suite have English names such as TestPasadas, roadOfOneFile and serverGoneKeepsEverything. The code under test is written in Spanish, with names like CentroSimulado, Oficina4321, nombreRespuesta and largoParaRuta. Because of the mix, test output lists English test names next to Spanish identifiers, and test code is harder to read alongside the code it checks. The class and test function names should be in Spanish, consistently across the suite, with no change to what any test does or asserts. The same applies to the other test files.

This file defines one QObject test class, TestPasadas, and registers it with QTEST_GUILESS_MAIN. Its private slots have English names: roadOfOneFile, candidatesAndChecks, serverGoneKeepsEverything, responseNames with its responseNames_data, routeLengths with routeLengths_data, and others. The bodies already speak Spanish. They build a CentroSimulado and an Oficina4321, check c.listo(), count commands with c.cuenta("STOR"), and call nombreRespuesta and largoParaRuta. The class and slot names, which QtTest prints and selects by, are in English. That is the inconsistency to fix.

The class becomes PruebaPasadas, and every slot gets a Spanish name that says what it checks. roadOfOneFile becomes caminoDeUnArchivo. linksAreNoCandidatesAndCopiesKeepTheirMode becomes enlacesNoSeEnvianYCopiasConservanPermisos. routeFileDatedAheadIsSent becomes archivoDeRutaConFechaAdelantadaSeEnvia. serverGoneKeepsEverything becomes sinServidorNoSePierdeNada. additionalSendFolders becomes rutasAdicionalesDeEnvio. The other slots follow the same pattern. I am choosing descriptive Spanish phrases over word-for-word translations so that each name still reads as a statement of the behaviour under test.

The data-driven pairs need care. QtTest links a data function to its test only by the "_data" suffix on the same name. So responseNames_data and responseNames have to become nombresDeRespuesta_data and nombresDeRespuesta together. Likewise, routeLengths_data and routeLengths become largoDeNombrePorRuta_data and largoDeNombrePorRuta. If one half of a pair is missed, QFETCH has no columns to read and the test breaks, so I will check every pair.

The argument to QTEST_GUILESS_MAIN must match the renamed class. The "#include test_pasadas.moc" line stays, because it is tied to the file name, not the class name. moc regenerates the meta-object from the new class name, so no other edit is needed for that. I am leaving the QTest::addRow labels such as "no letter" and "rb to m" alone, along with the English comments. Those are data labels and documentation, not identifiers. I am also leaving the file-local helper respuestas and the anonymous namespace untouched.

The same convention should apply to the sibling test files, so the suite reads consistently. TestFolios, TestUtilerias, TestRegistro801, TestArranque, TestErrores and TestNames should become Prueba-prefixed classes, and their slots and _data pairs get the same treatment. Any build script, CI filter or documentation that runs a single test function by its old English name would stop matching. That probably needs a look across the project. Test targets are usually tied to file names, which do not change.

There is no new behaviour to pin down. The check is that every slot still runs and passes under its new name, and that each data-driven test still reports the same number of rows as before. For example, nombresDeRespuesta should still report the "m" and "no letter" rows, and largoDeNombrePorRuta should still include "rb to m". Listing the functions with the test binary's -functions option shows the full set of Spanish names. It also shows that no English test function name is left.